When LibreOffice is installed but cannot start, for example because it cannot write its profile folder, the start-up check says it is missing and offers the download page. The user is sent to download something they already have. It should instead say that the office could not be started, give the reason, and end.

Closing the window should also end an office the program started itself, but only if that office holds no document. Otherwise an invisible office stays behind.

Two more behaviours need end-to-end coverage against a real office. First, an office that stops answering mid-run must give exactly one report naming the time limit, and the window must be usable afterwards. Second, a failed last picture must not leave an empty last page.

Today `CheckOfficeSuite` wraps `createServiceManager()` in a catch-all, so every failure leads to "not installed" and the download offer. The bridge already has an `OfficeError::StartFailed` number. I will catch `AppError` and keep its description when the number is `StartFailed`. I will then show an exclamation box (style 48) saying LibreOffice is installed but could not be started, followed by that description, and then end the program. I will not try to spot "installed" separately by probing paths. The bridge already knows whether it found and launched a binary, so its error number is the honest signal. Any other failure still takes the download path.

For the leftover office, `endProgram` is the one place every exit passes through. There it calls `endStartedOffice(true)`, in a try so that shutdown never throws. Ending unconditionally would throw away a document the user has just built, and that document lives in the same office the start-up check started, because later runs reuse it. So the idle-only form is required. While the program closes it must not wait the full call timeout (60 seconds by default) for the office to say whether it holds a document. In the idle-only case I cap the wait at the smaller of the call timeout and a 5-second idle-check bound.

The end-to-end tests have to exercise all of this against real processes. To test "starts then ends at once", I point `UNO_PATH` at a folder whose `soffice` script only runs `exit 77`. I expect `Form_Load` to fail in under 3000 ms, proving the bridge notices the exit instead of waiting out its bound. I also expect one box mentioning "could not be started" and "exit status 77", style 48, no opened URLs, and the program ended. Whether the bridge's start error really carries the exit status text still needs a look, since the test depends on it.

The window-close test uses a fresh profile folder and an empty `OfficeConnection`, so the start-up check starts its own office. After `close()`, `kill(pid, 0)` must fail. A second window then runs one picture and must report "Done." while reusing the same `startedProcessId()`. After close that pid must still be alive. I record that, end the office myself with `endStartedOffice(false)` so nothing leaks, and only then assert.

For the office that stops answering, I set `OfficeTimeout` to 2 and `InsertPause` to 0.2, queue twelve pictures, and poll on a 20 ms timer. When the caption reads "Processing: stop-03.png", the timer sends SIGSTOP to the shared office. I expect the run to come back within 15000 ms with exactly one error report containing "did not answer within 2 seconds" and no "Done.". The window must be idle afterwards: `InsertBusy` false, mouse pointer 0, caption "Progress Bar". SIGCONT and restoring both settings must happen right after the click and before any QVERIFY. A failed assertion returns early, and a stopped office would break every test after it.

The failed-picture test writes two files that are not pictures, one between two good pictures and one at the end. It expects two reports, two embedded pictures and a stored layout of "PBP", meaning no page for a failed picture and no trailing empty page. All four new tests go before the office-killing test, which must stay last. The unit tests with the fake office cover the `StartFailed` message and check that closing asks for an "idle only" end exactly once.